Two table-driven command-line tests each build the same bracketed rendering of the parameters for their trace message, with the loop copied inline in both. The duplication makes the two traces likely to drift apart. Since other table tests may want the same rendering, it should be written once and shared. What the traces say and what the tests check should not change.

Both loops, in OptionsDecideInTheirOrderAndOneURLAtMostOpensTheWindow and in ConnectionsTakeAWholeNumberFromOneToSixteen, start with an empty std::string. For each entry of c.params they append " [" + param + "]", and then they pass "command line:" plus that string to SCOPED_TRACE. The code is identical in both places. If someone later changes the bracket format in one test, the traces would no longer match, and anyone who reads failures from both tests would have to reconcile them.

I'll move the loop into a small helper in the anonymous namespace, next to the Usage string. It takes a const reference to a vector of strings and returns the joined text. Each trace then becomes a single line. I'm keeping it as a free function that returns a string, not a macro that wraps SCOPED_TRACE. SCOPED_TRACE has to sit in the loop body so it scopes to each case, and a helper that only renders the text keeps that placement clear. The output must stay exactly as it is now: a leading space before each bracket, and an empty string for empty params, so a case with no arguments still traces as "command line:". The tests' assertions are unchanged. What should pin this down is that both tests still pass, and that a failing case still reports its parameters in the same bracketed form.